The loopback test peers, meaning the TCP listener, the UDP answering peer and the helper classes that hold a port or fill a listener's backlog, can only be built on POSIX systems. Their header pulls in netinet/in.h, stores sockets as plain int with -1 as "none", and exposes a sockaddr_in helper. That keeps the network-port tests and benchmarks off Windows. The peers should build and behave the same on every platform the port supports: they should accept and answer on 127.0.0.1, keep every wait bounded, and let Stop end a session in progress.

Today the header declares LoopbackAddress returning a sockaddr_in, so anyone including it gets netinet/in.h. Every socket field is an int initialised to -1: FListener and FConnection in the TCP peer, FSocket in the UDP peer and the port holder, and FListener and the FFillers vector in the backlog filler. PeerReadExactly, PeerWriteAll and the TSession callback also take int. The implementation relies on poll, recv, send with MSG_NOSIGNAL, SOCK_CLOEXEC, close, shutdown with SHUT_RDWR, and checks like >= 0. None of that compiles against Winsock, where a socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET, and closing and polling use other calls.

I don't want #ifdefs spread through the peer code. My plan is to move the platform calls behind a small header, peersocket.h. It defines a TSocket type and INVALID_SOCKET on POSIX, and it wraps creation, binding, listen, connect, wait, recv, send, shutdown and close. The peer header then only includes that header and uses TSocket everywhere a descriptor appears. LoopbackAddress leaves the public header because a sockaddr_in in the interface is exactly what ties it to one platform. Address building belongs beside the bind and connect wrappers, and callers pass a port instead. The benchmark's plain client also calls LoopbackAddress and sets TCP_NODELAY itself. It has to move to a TCP-socket wrapper and a connect-by-port wrapper, and it has to test for INVALID_SOCKET rather than a negative value.

Edge cases follow from the type change. Every "fd >= 0" and "fd < 0" check has to become a comparison with INVALID_SOCKET, because an unsigned SOCKET is never negative and the old test would always pass. Recv and send results need a signed width that both platforms can represent, so I use int64_t in place of ssize_t. Stop still has to shut the connection down under FLock before joining the thread, and the listener close still has to reset to INVALID_SOCKET. The wait keeps the timeout semantics of the old poll helper: it returns false on time-out, and PeerPollMs stays at 50. Any other test that calls LoopbackAddress or passes int descriptors probably needs a look too.

Tests should pin down unchanged behaviour. The echo answer has to round-trip over TCP and UDP. A port bound with 0 has to report a real port. Stop has to end a session blocked in PeerReadExactly promptly. A read with a short timeout has to return false rather than hang. The backlog filler still has to report Ready, and connect attempts against a held port should fail as before.